The symbolic-name tests check the same catalogue twice. One test adds C003.cat and C001.cat and checks the names for each source. A second, separate test adds C003.cat again only to check what happens once usage has ended: the application name is empty, the other names are still given, the status is MSG_ST_NOT_IN_USE, and a bad option still wins. That duplicated setup makes the suite longer than it needs to be. I want the not-in-use case checked inside the main names test, against the same catalogue, with the test's name saying that it covers both states.

Today NamesOfEachSource registers C003.cat ("as") and C001.cat ("Stf") and checks Symbolic for several codes. It ends by checking that option 1 gives MSG_ST_BAD_OPTION. WithoutUsageBeginNamesAreStillGiven sets up C003.cat again and asserts that MSG_UsageEnd returns 0. It then expects Names{"", "STF", "AS", MSG_ST_NOT_IN_USE} for 0xc0030071, and MSG_ST_BAD_OPTION for option 3. The catalogue that second test needs is already in the first one, so I can append its checks to the end of NamesOfEachSource and delete the separate test.

Order matters. MSG_UsageEnd changes the state for every later call, so the not-in-use checks have to come after all the in-use expectations, as the very last step. The fixture probably begins usage in setup and cleans up after each test. The separate test already ended usage inside a fixture test and relied on that cleanup, so ending it mid-test should need nothing new, though the fixture's teardown is worth a quick look to be sure. Keeping both option checks is useful. Option 1 fails while usage is active, and option 3 fails after usage has ended. Together they pin down that option validation comes before the in-use check, and the merged comment should say so.

The test name has to change to cover both states, so it mentions running with and without usage begun. The merged test should still pin down four things after usage ends: the application name is empty, the facility class name and the upper-cased facility name are still filled in, the status is MSG_ST_NOT_IN_USE, and a bad option returns MSG_ST_BAD_OPTION ahead of that status. The lookup and syslog tests get the same kind of folding, so the suite stays consistent.